When a read fetches a track ahead of its turn while its playlist's run is going, that transfer sends no progress records. The run's progress line therefore never counts the track as done. Bytes a read brings should count in the running playlist's progress, just like the run's own transfers.

Right now `zornFile::Download` takes a bare `Queue<progressInfo>*`, and a file-local `Report` sends each record with the download's own context. The read path passes nullptr, so its records go nowhere. I can't simply hand it the run's queue. The fetch is spawned with the read's context, and it can outlive the run, so a `Send` under that context could wait on a collector that has already stopped. My fix is to bind the queue to the run's `Context` in a small `ProgressSink` that sends with the run's context. An empty sink does nothing. The read fetch builds a sink from the playlist's `CurrentRun()` only when the run handle has both a run and a queue. Otherwise it passes an empty sink.

`TransferWhileTracksLeft` passes `{&queue, run}`. `TrackTransfer` keeps the sink by reference, and these tests need the new argument form. A read-side test should hold the run's two transfers, read the third track, and expect the progress line to show it done. It should also check that the run requests that track only once.